When a stray string (a copy, or another design's field) is handed to the entry-form code, the engineer's run ends. In the programs it should not end the run. That text should read as "not worked out" (算出不可) wherever it is handed, never as a number. The refusal should still be reported on standard error.

Today EntryForm takes a reference from field.Of(&d, "EntryForm") and carries on as if it were always a real field of the design. It goes straight to ReadNumber, EntryAt and BoxForm. Of is now meant to return a pointer, with null meaning the handed text is not a field and the run was told not to end, so EntryForm has to handle that null. The same holds for Worked and WedgeShapeText elsewhere. I return kNotWorkedOut as soon as the pointer is null and bind the reference only after that, so the number and box-form logic stays as it is. I won't fall back to showing the raw text, because a copy like "18.0" would then read as a valid number, which is exactly what we must avoid. I also need resulttable.h, probably for kNotWorkedOut.

A test should turn off StrayFieldsEndTheRun and hand EntryForm a copy of σck. It should expect "算出不可" back and find "EntryForm: handed a text that is not a field" on stderr. It should also check that Unworked, NotWorkedOut and RestsOnEntryNotGiven all treat the copy as not worked out.